The overview export in semicolon-separated form does not always keep a client's text in a single cell. Today a name holding a semicolon is wrapped in double quotes and embedded quotes are doubled. A reader that splits only on semicolons, without honouring quotes, then sees extra columns and misaligned rows. I want every exported row to have exactly the heading's columns, whatever a client's file name or note contains. Each text should stay one plain cell: no field separator, no line break, and never something a spreadsheet would run as a formula.

At present a text field goes through OverviewSkv::field. A semicolon or a double quote causes the field to be wrapped in double quotes, with inner quotes doubled. Line breaks collapse into single spaces, so "\r\n" becomes one space. A leading =, +, -, @ or tab gets an apostrophe in front. That output is correct only for a reader that follows the quoting convention. The full-export expectation shows the weakness: the client "Anna;Berg" and the HYPERLINK norm both come out quoted, with their semicolons still inside. Any consumer that cuts on ';' gets more cells than the heading has.

I plan to stop quoting altogether and make the text itself safe. Each ';' becomes ','. Each line-break character becomes one space, so "\r\n" turns into two spaces and the count of characters holds. A leading tab becomes a space rather than being kept behind an apostrophe. A quote inside the text stays as it is, since without a leading quote nothing reads it as a quoted field. A text that starts with '"' gets the apostrophe, so that a reader does not treat it as a quoted field. The formula guard stays for =, +, -, @, and it has to run after the separator replacement, so "=a;b" becomes "'=a,b". I could keep quoting and also double-escape, but that still depends on the reader. Removing the separator is the only way to guarantee the column count. The cost is that commas stand in for semicolons in the exported text, as the "&amp," in the fixture shows, and I accept that.

Edge cases I want covered: a plain name unchanged, an '=' that is not leading unchanged, "-A1+1" prefixed, "+46 70" prefixed, "@SUM(A1)" prefixed, and mixed CR/LF sequences. The full-export fixture changes to the unquoted form. I will check that the control character \x01 in the note still passes through as before, since the expected row keeps it.

Tests should go through OverviewSkv::lines with a real entry, not call the field helper directly. That checks the guarantee users care about: exactly two lines, heading and one row, the row has nine semicolons, and its first section equals the expected client cell. The full export also gets a loop that asserts every non-empty line has nine semicolons. Whether the field helper stays public, and any other callers of it, still needs a look.